The hex editor can report whether it is in unicode character mode, but it cannot be switched into that mode or told which byte order to use. Users should be able to turn on two-byte character display, and choose little- or big-endian order, whenever the current layout and data allow it. They also need a clear error when the layout or data does not allow it.

Right now the editor has only the getter UnicodeChars() and has nothing that sets the mode or its byte order. The search code already reads unicodeChars_ and unicodeBigEndian_ to build its two-byte patterns, so a setter is the missing piece. When the mode turns on, one character spans two bytes. That means bytesPerRow_, bytesPerColumn_ and DataSize() must all be even, and I throw EHexEditor with the matching message for each. Translation doesn't make sense here, so I force translation_ to tkAsIs instead of rejecting the call. Afterwards I recompute colCount_ from Geometry(), set the unit to 2 (or back to 1 when the mode turns off), adjust the metrics and invalidate the host.

Setting the byte order only needs a repaint, and only while unicode mode is on. Both setters return early when the value does not change. Tests should check that each odd-size case throws and leaves the mode unchanged. They should also check that enabling the mode resets translation, sets BytesPerUnit to 2, and restores it to 1 when the mode is turned off.